When a job runner ends, the Kerberos credential cache folder it used under /tmp stays behind. It sits at a fixed per-user path (/tmp/zolgrid-krb5-<uid>), so leftovers pile up, and the runner tests hide this by deleting that path themselves in TearDown. Each runner should clean up its own cache folder once jobrun ends. The folder must stay while the runner still has a job, and must go even when kinit failed and no cache was made. The tests should check this directly instead of cleaning up after the code.

Right now the Kerberos runner tests build the expected cache name from the user's uid: FILE:/tmp/zolgrid-krb5-<uid>/krb5cc_zolgrid_<user>_<master>_<hex of cacheTag>. TearDown then runs rm -rf on /tmp/zolgrid-krb5-<uid> whenever the user is ready. That rm is the only thing that removes the folder. So a test passes whether or not the runner cleans up after itself, and a real deployment probably keeps the folder after jobrun is gone.

The folder name is fixed per user, so every runner for that user would share one folder. One runner cannot remove it at its end without pulling the cache out from under another. The fix is to give each runner its own folder, made along with its first cache and removed in jobRunnerTerm after the thread has exited, through a krb5RemoveCC call with a cacheFolder that the jobRunner struct holds. Once that is in place, the tests can no longer hardcode the path. They have to read the folder name from the runner (first->runner->cacheFolder.name under /tmp) and build the expected FILE: name from it, keeping the krb5cc_zolgrid_ part and the hex tag as they are. The rm in TearDown has to go, because it would hide exactly the leak I want to catch.

In CacheBeforeJobrunAndRenewedBeforeEachLaterJob, the test should pin down two things. After the first job is destroyed, the folder is still a directory, because the runner still has a job. After the second is destroyed, the folder no longer exists. FailedKinitLeavesJobrunWithoutCache covers the edge case where kinit fails: jobrun gets no cache ("-"), yet a folder was probably created before kinit ran. I read its name after the first start, and after both jobs are destroyed I expect it gone. If the name were left empty there, the check would look at /tmp/ itself and fail, which is probably what I want, since it would show the name was never set.

Checking for existence needs std::filesystem, so the test file includes <filesystem>. Both checks use the folder path that the test builds in each test. The fetch service's path checks now walk from "/" and accept sticky folders owned by root, such as /tmp. That fits a per-runner folder placed directly under /tmp. Whether the Kerberos folder creation goes through the same checks still needs a look.